The insert log asks the system for the current working directory on every line it writes, which costs a system call per line even though the directory almost never changes. Lines should still follow the working directory correctly, but the directory should be looked up only when it may have changed.

Today InsertLog::FollowDirectory calls env_.CurrentDirectory() on every line and compares the result with directory_. The Env interface gives a caller no cheaper way to know whether the directory has moved. I want a counter on Env that stays the same while the working directory does. The caller compares it and asks for the real path only when it differs. Caching the path inside InsertLog alone would not work, because another part of the program can change directory through the Env. Only the Env sees every change. The base Env cannot know, so its default returns a new number on every call. That keeps other Envs correct, and they are no faster than now.

In PosixEnv the process directory is shared by every Env in the process, so its counter is a process-wide atomic. I bump it both before and after chdir, so a caller that reads it during the change sees a new number and asks again. A virtual cwd keeps its own per-Env counter with the top bit set, so its values never equal a process value. InsertLog needs a followed_ flag so the very first line always looks up the directory.

Tests should pin down three things. Changing directory, through the process or the virtual cwd, makes the next line go to the new directory. Lines with no change skip the lookup. The default Env still follows the directory as before.